The demo suite's article price tables point at articles in the DATANORM_SHK material catalogue, but the demo catalogue is created empty. Any price entry that names a catalogue article therefore resolves to nothing, and the demo cannot show catalogue lookups or priced catalogue articles. Creating the demo should also fill that material catalogue with the articles the price tables reference, each carrying the description the price table uses. The catalogue's size should be settable from the suiteadm demo command, as the address and warehouse counts already are.

Today CreateDemoSuite builds the client tree, writes the addresses and the warehouse, then calls MakeDemoCatalogueDirs and WriteDemoPriceGroups. The catalogue directories exist but hold no articles. The price group tables under the address directory, for example 003/__DEFAULT__.TDBD, carry entries whose Katalog is DATANORM_SHK and whose ArtikelNr and Bezeichnung name articles. No catalogue article matches any of them. The two generators have simply never been tied together.

I plan to add a generator for the material catalogue alongside DemoWarehouse. It fills the first catalogue named by DemoCatalogueNames and runs between making the directories and writing the price groups. It has to produce the exact IDs and descriptions the price tables use, so both should probably take them from the same source rather than keep two lists. The description is split into KURZZEILE1 and KURZZEILE2, and joining the two with a single space must give the Bezeichnung. The count follows the warehouse pattern: a default constant, an extra defaulted parameter on CreateDemoSuite, and a --catalogue-articles option in the demo command. That option is accepted in the unknown-option check, parsed with ParseCount, and described in the usage text. Edge case: a count smaller than the number of referenced articles. I still need to check how the generator handles that, probably by always including the referenced ones first.

The test runs demo with one address, 30 warehouse articles and 40 catalogue articles. It opens the catalogue with TKatalog1DB and checks that the record count is exactly 40. It then walks the price table and, for every DATANORM_SHK entry, looks the article up with Artikel_GetObject and compares the joined short lines with Bezeichnung. It also requires at least one such entry, so the check cannot pass on an empty table.